When a walking guest starts greeting the hero, the heart particles it gives off are not aged by the particle physics of the step in which they appear. Particles from guests should move and age in the same step they are emitted, so that all particles follow one timing rule.

Inside pl_step the guest update spawns a greeting's hearts. As far as I can tell, the particle pass then leaves them at their full life0 until the following step, probably because particles are integrated before guests are updated. The fix I want is to make sure the particle integration runs after everything that can emit particles within a step, guests included. Aging new particles by hand right where they spawn would also work, but that would copy the physics into a second place. Before moving the particle pass I still need to look at what else inside pl_step reads particle state or spawns particles, so that I don't shift any other order.

The test puts a fox guest (PL_GUEST_FOX) exactly where it greets once the hero has moved its 3 px in the step, meaning 19 px behind the hero's new x. After a 0.1 step it should find gstate 1, four live PK_HEART particles, and each with life equal to life0 - 0.1f. The comparison uses exact float equality, which pins down a single aging of dt, not zero and not two.